When the game runs under Wayland, closing its window sometimes leaves the process running forever instead of exiting. The game should end reliably once its window is closed, so users are not left with a hung background process to kill by hand.

Right now main shows the GameWindow and returns whatever app.exec() gives back. Returning from main lets the QApplication and the other locals be destroyed, and that is the toolkit's normal teardown. Under Qt 6.4's Wayland platform plugin, closing the connection now and then blocks forever waiting on the plugin's own reader thread. So the event loop has finished but the process never ends. Fixing the plugin is out of reach, and I could try to tune teardown order, but the game keeps no state worth saving, so skipping teardown costs nothing.

The plan is to capture the status from app.exec(), check QGuiApplication::platformName() for a "wayland" prefix, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and call std::_Exit(status). Using the prefix catches variants like "wayland-egl". Other platforms keep the normal return. std::_Exit runs no destructors or atexit handlers, so I still need to check that nothing else relies on them. A test should confirm the exit status is passed through unchanged.